ListFiles matches file extensions case-insensitively with its own hand-written loop over std::toupper. That duplicates a comparison the project probably already offers for ASCII text, and it ties the result to the C locale. The extension check should use the project's shared case-insensitive comparison, with the same behaviour as today.

Today the endsWithExtension lambda inside ListFiles checks that the name is at least as long as the extension. It then walks the tail of the name character by character and compares std::toupper of each unsigned char. That is a private copy of case-insensitive ASCII comparison, and it pulls in <cctype> only for this. The project's platform/CodePage1251.h appears to provide SameTextAscii, and the tests already include that header. I'd rather use that one helper than keep a second definition that could drift from it. I don't know its exact signature yet, so I'll confirm it takes a string_view and a std::string.

The new lambda keeps the length guard first, so substr never gets a negative offset. It compares std::string_view(name).substr(name.size() - extension.size()) against extension, which avoids copying the name. An empty extension still matches every name. One thing still needs a look: whether SameTextAscii folds only ASCII letters. toupper under the "C" locale did the same, so Cyrillic bytes in 1251 names should behave as before. I replace <cctype> with <string_view> and the CodePage1251 include. A test should pin down mixed-case extensions, names shorter than the extension, and an exact-length match.